The trace levels and tracing macros use bare, generic names such as LOG_ERROR, LOG_VERBOSE, TRACE and LOG_CONSOLE. These names very likely collide with macros from system or framework headers, so mixing the trace header with them breaks builds. All code should use distinct, project-prefixed names and include the trace header directly. The trace output must stay exactly the same.

The test driver's console mode exercises the console path in several ways. It writes a format with a literal percent, logs at the error level and at an unknown level 42, and passes a 1000-character file name whose rc it then prints. Finally it exits through std::_Exit to show that unflushed lines are lost. The write mode emits count lines, each with a 60-character payload, through TRACE. All of these rely on LOG_* constants and the TRACE/LOG_CONSOLE macros reaching the file through stdafx.h. Names like LOG_WARNING and LOG_INFO probably clash with system logging headers that define them as macros. A macro of that name would also wreck any constant of the same name, so renaming is more robust than adding #undef guards or wrapping things in a namespace. The macros have to stay macros so that __FILE__, __LINE__ and __func__ expand at the call site.

I'm moving the levels into the trace header as SRA_LOG_TRIVIA through SRA_LOG_ERROR, with the values 1 to 5 unchanged. The macros become SRA_TRACE, SRA_TRACE_AT and SRA_CONSOLE. Every user has to switch over and include "log.h" itself: the log implementation's get_level_name and log_init banner, the ini save code, the test support folder, the other driver and this driver. Return codes like LOG_OK keep their names. Tests should pin that the level names in the output ("error", "-" for 42) and the console and trace line contents are unchanged. They should also check that the overlong file name still gives the same rc and drops the line.